When a document is exported and its root does not already declare our contour namespace, the exporter decides whether to add the declaration by running a complete throwaway write of the whole tree and noting whether any contour attribute was written on the way. Every such export therefore does the full write twice, and the answer depends on a flag that the write sets as a side effect. The exporter should decide this from the document itself. It should add the declaration exactly when a mark, an exact colour or an overprint attribute will be written, or when records are added.

Today the declaration step works as follows. It checks whether the root already declares the namespace and starts the records. If records may drop their declaration and the root carries it, it sets mayDrop. When mayDrop is false and the namespace is either declared or records add entries, it appends the declaration if needed and returns. In every other case, including the common one of an undeclared namespace with no records, it runs a probe pass: it points out_ at an XmlOut probe and calls writeRoot. Afterwards it looks at probe.sawPrefix() and at usedContourNamespace_, a member that setOrRemove flips whenever it writes a contour attribute. So a plain export of a file that never used our namespace pays for a whole extra traversal and serialization. The outcome also hangs on a mutable flag set somewhere deep in the write, which is easy to break.

I want to keep the probe only where it is really needed. That is the mayDrop case, where the question is whether anything other than the records still uses the prefix, and where removing the attribute is the result. If the namespace is already declared, nothing needs doing. Otherwise I compute "used" directly: true if records add entries, else true if any art, walking from doc_.firstLayer(), would carry a contour attribute. That lets me delete usedContourNamespace_ and its assignment in setOrRemove.

The new predicate, writesContourAttribute, has to mirror writeArt exactly, or the declaration will go missing or be left dangling. For a group, a mark from options_.runs counts unless the group is LooseArt, and otherwise I recurse into the children. For paths and compound paths, a mark counts. So does a fill or stroke that will be written and needs exact colour, meaning it overprints, or it paints and exactColorText is non-empty. I pull that test out as needsExactColor, next to exactColorAttribute, so that the predicate has the rule as one test. For other types, a mark counts only when there is an extra and hasMatrix holds for the type. I should double-check these rules against writeArt while writing them.

"Will be written" is the subtle part. The write decides per property from three things: whether the whole path is rewritten (no extra, or rewriteAll), whether the property differs from the imported style, and whether the property is forced because a sheet rule set it through the id of art that has since been renamed. Rather than copy that logic, I wrap it in a small PaintChanges class built from the exporter, the art and its extra. writePaint and the opacity and display checks use it, and so does the predicate. The predicate looks properties up by name through paintProperty in kPaintProperties. It reads e_->style only when everything_ is false, so a null extra is fine.

The matching and exact-preimage geometry helpers do not belong to this logic. Since the file is growing, I move them into their own header and source file, with the signatures unchanged, and include that header here.

Tests should cover several cases. An undeclared document whose fill needs an exact colour, or overprints, gains the declaration. An unchanged imported path with no contour attributes does not. A marked LooseArt group alone adds nothing, but a marked child inside it does. A renamed copy with an id-rule-forced fill adds the declaration. The mayDrop case still removes the declaration when nothing uses it. Ideally a test would also compare the predicate against the serialized output across many documents.